When a level is saved from the editor to a name that doesn't exist yet, the new file's permissions aren't what people expect. A fresh level should be readable by everyone (owner read/write, group and others read), as an editor's files usually are, so levels can be shared.

editor_level_save_file writes to a temp file and renames it over the path. If the path already holds a regular file, it copies that file's permissions onto the temp first, so an overwrite keeps them. Otherwise it sets nothing, and the new level keeps whatever mode the temp file was created with, which probably depends on how the temp is opened and on the umask. I want to add an else branch that sets owner_read, owner_write, group_read and others_read on the temp. That covers both a missing path and a status error. Setting the mode explicitly, rather than relying on the umask, gives the same result everywhere, and it matches how the existing branch sets permissions.

The test in SaveKeepsTheExactNameAndAFailedSaveLeavesTheOldFileWhole should save to a new name, "fresh", after calling vfs_mount_drives. It should check that the mode is exactly those four bits. The existing check that a resave keeps a narrowed mode on "level" stays as it is.